Code throughout the project reads a token's kind, start and end offsets straight from public data members. That ties every caller to how a token is stored, so the token's internal representation cannot change without editing every reader. It also lets any code that holds a non-const token overwrite those values. I want the token's kind and offsets to be read-only through the token's interface in the pattern-matching parser, the rest of the parser and lint checks that walk the token stream. Parsing results, node ranges and error locations must stay exactly the same.

The pattern-matching part of the parser reads token fields directly everywhere. `parse_case_patterns`, `parse_pattern`, `parse_or_pattern` and `parse_literal_number_pattern_value` take `cur().start` as the node's start offset. `parse_maybe_star_pattern` and `parse_mapping_pattern` take `advance().start`. `parse_closed_pattern` switches on `t.kind`. `parse_class_pattern` checks `peek(1).kind` to detect a keyword pattern. `parse_name_or_attr` and `parse_signed_number` pass `first.start` or `t.start` to `seal` and classify the number by comparing `t.kind`. All of these treat `Token` as a plain struct.

I am turning the token's kind, start and end into accessor calls, `kind()`, `start()` and `end()`. Callers then depend on an interface instead of a layout, and the values cannot be reassigned through a token reference. The parser holds `tokens_` as a mutable `std::vector<Token>&`, so today nothing stops parser code from writing to a token. Marking the members `const` would have blocked that too, but it breaks copy-assignment, which a vector of tokens needs. Adding getters while keeping the public fields would leave two ways to read the same data, and callers would drift back to the fields. Accessors with the fields out of public reach is the option that forces one consistent style. The compiler also finds every leftover use, because a bare `.kind` on a member function no longer compiles.

This file is only one of several readers. The core parser needs the same treatment: the constructor's end-of-file check, `at_word`, `describe`, `parse_statement`, `fail_missing_newline` and the expression parser's `is_lone_atom`, `parse_named_expression`, `parse_lambda` and so on. Outside the parser, the lint driver's `check_file` loops over `context.module.tokens()` to collect name ranges and feed comments to rules, so it changes too. Other consumers, such as the tokenizer and any rule or test that builds or inspects tokens, still need a look. They probably fall out of the build errors.

One construction site needs care. The parser constructor appends an end-of-file token with brace initialisation from a kind and two offsets. Once the fields are no longer public, that only compiles if `Token` has a matching constructor, so I need to confirm the tokenizer's construction path still works. `at_word` computes `t.end() - t.start()` and compares it with `word.size()`. That arithmetic has to keep the same types, so the accessors should return the same `uint32_t` offsets the fields held.

No behaviour is meant to change. Each replacement reads the same value from the same token, and ordering is preserved. For example, `advance().start()` still takes the start of the token being consumed, before the next one becomes current, exactly as `advance().start` did. `is_complex` and the error texts such as "starred pattern outside a sequence pattern" and "real number required in complex literal" are untouched.

Tests should pin that equivalence rather than add new features. I want match statements whose node ranges and diagnostics are checked exactly, with each range's start coming from the expected token: a starred capture in an open sequence, a mapping pattern, a class pattern with `name=pattern` keywords, a dotted value pattern, and a signed complex literal like `-1 + 2j`. A test on the lint side should confirm that comment and name ranges reported from the token stream are unchanged.